The expected-screen string in the UsbSerial test for the break and DTR-pulse console commands has one line that is longer than the project's formatting allows. Bring that test into line with the formatter without changing the text the test expects.

ConsoleCommandsSendABreakAndPulseDtrAtTheAdapter compares the unhexed screen with a run of adjacent string literals. The first of these, the start-up banner naming /dev/ttyUSB0 at 115200 8N1 and the Ctrl-T q and Ctrl-T h keys, sits on one source line that is probably past the formatter's column limit. The check is correct; only the layout is off. The real-UART test, whose banner names /dev/ttyS1 instead, is being re-laid-out at the same time, so the two files should end up consistent under the formatter.

The smallest fix is to split that literal in two, ending the first part at "Ctrl-T h for " and starting the second with "help\r\n". The compiler joins adjacent literals, so the expected bytes stay the same, including the space before "help". I can't shorten the message itself, because it is what the program prints. None of the other expected lines change, and neither do the lines_after and free_after checks. The test should pass exactly as it does now, and running the formatter over the file afterwards should produce no further changes.